The Python bindings always score with the default matching rules. The command-line tool can already choose a named rule set, or set the overlap measure (enclosing or iou), the minimum overlap, the region cover and the minimum side, but none of these can be passed when reading files or tables, when reading annotations in other formats, or when scoring dataset shards from Python. Python users need to give the same rules the command accepts, with bad values reported as ValueError, so that results from Python match the command's results for the same options.

Today every read entry point in this binding calls the core reader with no rules at all. readStream, readFilePair, readTable and readTablePair pass the stream or table, the records, an error string and the optional details to readSequenceFile or fileTable. readOptionsOf and datasetReadingOf build AnnotationReadOptions and a talmira::DatasetReading from a dict, but nothing in either carries scoring rules. The core functions probably already accept a trailing ScoringRules with a default, since the command has these options. So the Python side gets the defaults whatever the user wants.

I want the decision about which rules apply to sit in one place, the same place the command uses. I will expose a resolve_rules function that takes the rule-set name plus the four optional overrides, where None means "not given". It starts from namedRules or from the defaults, applies each override that is present, checks the result with rulesProblem, and returns None when rules.isDefault() holds, otherwise a plain tuple (overlap name, min_overlap, region_cover, min_side). Python keeps that tuple and hands it to every reader through a `rules` keyword. A dedicated Python class would be the other way to do this. A tuple is simpler, pickles across shard workers without extra work, and fits the dicts the annotation readers already receive. Unknown set names and unknown overlap names raise ValueError, with messages listing ruleSetNames() or naming enclosing and iou.

On the reading side, rulesFrom turns that value back into ScoringRules. None gives the defaults. Anything else is cast to a (str, float, float, double) tuple, the overlap name is mapped with overlapMeasureNamed, and rulesProblem is checked again, because a caller can build the tuple by hand and skip resolve_rules. readFile, readFilePair, readTable and readTablePair each take a `rules` object that defaults to None, so existing callers behave as before. Each converts it once, before releasing the GIL, because casting Python objects needs the GIL. In the pair readers the same ScoringRules is shared by both threads as read-only data.

For annotation reading, readOptionsOf sets options.rules only when the dict has a "rules" key; rulesFrom already treats None as the defaults. datasetReadingOf skips a None value and otherwise stores the rules in given.rules.named. scoreShardPart then has to copy reading.given.rules.rules() into part.source.rules, so a shard records the rules it was scored under. How talmira's rules holder combines `named` with anything else needs a look, and so does whether source.rules takes part in the checks when shards are merged.

There are edge cases. A rules tuple with the wrong arity or the wrong types fails in pybind's cast with a cast error rather than ValueError. That is acceptable for a value that is normally produced internally. Floats arrive as Python floats and narrow to float for minOverlap and regionCover, which matches how the struct stores them. When resolve_rules receives values equal to the defaults, it returns None, so callers that pass the defaults explicitly stay on the unchanged path.

The pybind definitions need `py::arg("rules") = py::none()` on read_file, read_file_pair, read_table and read_table_pair, and a new resolve_rules definition. Tests should cover these points. resolve_rules with everything None returns None. A named set plus one override returns the overridden tuple. A bad set name, a bad overlap name and an out-of-range min_overlap each raise ValueError. Reading the same file and the same table under non-default rules gives the results the command gives with the matching options. A shard scored with rules records them and scores differently from the defaults.